When a folder holds file or folder names that are not valid UTF-8 (for example Latin-1 names from a camera card), adding its files silently drops them. The user is never told that anything was left out. The walk should still skip such names, since they cannot be used as our paths. It should count the files it would have added and the folders it could not enter, and remember where it first met one. Then the user can be told once, after the walk, how many were missed and where.

Today ListSubFolders drops any sub-folder whose NameOf comes back empty, which is what happens to a name that is not text. Walk never learns such a folder existed, so nothing can be reported. I want ListSubFolders to keep those entries with an empty name and sort them after the named ones. Walk can then notice each one, skip it and record it in an optional UnlistedNames through noteFolder, passing FolderText(folder) so the place reads without a trailing separator. There is a subtlety: a nameless folder may be a link into a folder the walk already entered by a readable road, or will enter. Checking `visited.contains(s.id)` only catches the first case, and that is why these entries come last in the sort: by then the named siblings on this level have been inserted. I still pass `unlisted` down the recursive Walk call.

For files, the listing should take an optional out-list of unreadable entries. A matching name that is not text goes there, named as well as possible by replacing bad bytes with U+FFFD through ReadableName. Without that list the behaviour stays as it is: the name is simply left out.

The test in this file should pin the folder case. It builds an undecodable folder, a link named with bad bytes pointing at "ok", and another inside ok pointing at ok/in. The expectations are that only d, ok and ok/in are listed, exactly one folder is counted, no files are counted, and the place is d itself. On the file side it should check that only a.jpg is listed for "*.jpg" and that the two undecodable .jpg/.JPG names come back readable, in sort order, while the undecodable .txt file is not counted. It should also check that "*.*" without the list gives just a.jpg.